Our HTTP requests still identify the client with an old browser-style User-Agent, "Mozilla/4.0 (compatible; TVX 1.0; Windows 98)". It names neither the program nor its version, and it misstates the platform. Servers and proxies should see the program's real name, its current version and the platform, so they can tell who is fetching. This applies to plain requests and to CONNECT requests sent to a proxy.

The request tests pin the User-Agent as a fixed literal. The direct case in HeadersInTheirOrderAndNothingElse expects "Mozilla/4.0 (compatible; TVX 1.0; Windows 98)" between the request line and Accept. The HTTPS tunnel test expects the same string in the clear CONNECT. The header builder in the engine probably emits this constant, so I have to change it there and check that every path that writes the header uses that one source. The new value is "Tarvex/" followed by kProgramVersion, then " (Linux)". Pulling the version from catalogue/ProgramVersion.h means it follows each release and no one has to edit it by hand.

In the tests I am not going to hard-code the version number, because that would break on every bump. I'll build the expected text from std::string plus kProgramVersion, which means including the header in both test files. Header order stays unchanged. In the direct request, User-Agent still follows the request line and comes before Accept, Referer, Range and Host. In the CONNECT, it still sits after Host and before Proxy-Authorization. The tests should pin the exact bytes so that a stray change in format shows up. I still need to look at the proxy-form case, which probably carries the same old string in its expectation.